The info-file and tree-file readers only work on a path on disk. Their parsing cannot be run on bytes already in memory, so tests and fuzzers have to write temporary files to exercise it. I want the parsing usable directly on in-memory content, with the same results as reading the file.

Today readInfoFile reads the head of the file with readHead. It returns Unreadable when that fails. Otherwise it runs a LineReader over the bytes to check the version line and fill DiskInfo, and it changes info only on Ok. readTreeFile opens a QFile and returns false if that fails. Otherwise it decodes each non-blank line into folderKeys and returns true. In both functions the I/O and the parsing are bundled together. That is why a caller holding bytes, such as a fuzz target or a unit test, cannot reach the parser without going through the filesystem.

I'll split each function in two and keep the file readers as thin wrappers. The parse half takes a QByteArrayView. The info parser can never return Unreadable, so I'll note that in the header. The tree parser needs no return value, because only opening the file can fail. The behaviour for empty data must stay the same: an empty first line still counts as a wrong version. Tests should feed the same bytes through the path readers and the parsers and check that the results match. They should also check that info stays unchanged on any non-Ok status.